The menu and the backdrop each carry their own copy of the same cache-or-draw routine for kept pictures. Each one looks up a cached layer and restores draw state on a hit. On a miss it draws, burns in the scan lines when caching is possible, and stores the layer. The scan levels are also bare numbers scattered across the main loop, the menu, the intro and the death and game-over sequences. The menu even keeps its own private copy of the frame's level. I want one shared way to keep a picture, and named scan levels that all of these places use, so the copies cannot drift apart.

Today draw_backdrop builds a key from dim and scan_level. On a cache hit it calls leave_backdrop_state and returns. Otherwise it draws the backdrop picture, resets alpha, and, when scan_level is nonzero and CanCacheLayers holds, draws the scan lines into the picture with draw_kept_scanlines and leaves the backdrop state. Last, it calls CacheLayer. draw_menu_picture repeats this almost line for line, using its own key, leave_rows_state and a local kMenuScanLevel of 5. One difference is that the menu does not test for a nonzero level. Since 5 is nonzero, folding the menu into a routine that does test it changes nothing.

I'll pull the shared sequence into a draw_kept_picture function. It takes the key, the scan level, a draw callback and a leave-state callback as std::function, and draw_backdrop calls it with small lambdas. Templates would avoid the std::function overhead, but this runs only a few times per frame, and the signature needs to live in the header for the menu. Once the scan lines are only drawn from inside this file, draw_kept_scanlines can move into the anonymous namespace next to its only caller. It must be defined above draw_kept_picture, and draw_scanlines needs to be declared before it, probably in the header already. The menu should drop its gfx/layer.h include, since it no longer calls the layer functions directly.

The named levels also need defining somewhere shared, probably the backdrop header: kFrameScanLevel for 5 and kSequenceScanLevel for 10. The main loop, menu key, intro, death sequence and game over all switch to them. A test should confirm that the menu's key still matches the frame's backdrop level. It should also confirm that a cache hit restores the caller's state, and that a level of zero skips the baked scan lines.